When an HTTP fetch connects to a host, the connect attempt is not limited by the time left before the fetch deadline. Its length instead depends on a send time-out armed on the socket, so a slow or unreachable host can cut the attempt short or let it run past what the fetch allows. I want each connect attempt bounded by the time remaining before the fetch deadline, never more than the existing connect cap.

Right now ConnectTcp creates an IPv4 socket for each resolved address and arms a send deadline with os::ArmSendDeadline(socket, deadline, kConnectCapMs). It then calls socket.Connect(address) with no limit of its own and relies on that send time-out to end a blocking connect. The socket layer is getting a Connect that takes an explicit limit in milliseconds and waits non-blockingly up to that limit, so the fetch code has to pass one. I'll compute it from the deadline: take what is left as milliseconds and clamp it between 1 and kConnectCapMs. The low end of 1 matters because when the deadline has already passed, the difference is zero or negative. A zero would probably be read as no wait at all, or as waiting forever.

I'm computing this fresh for each address in the loop, so later addresses only get whatever time remains. I'm leaving ArmSendDeadline in place, though after a successful connect it is SetSendTimeout(kSendTimeoutMs) that covers sends. A test should pin down three things: a deadline already past yields 1, a far deadline yields kConnectCapMs, and a connect to a host that never answers returns a time-out within about the remaining time.